When the monitor polls with a fast clock, the main window queues one redraw for every data, oscillogram and device-time change. A slow window, such as one running under the sanitizers, builds a backlog and takes a long time to respond to Stop. The window should draw only the latest state, so that Stop takes effect promptly.

Today ConnectEngine connects DataChanged, OscillogramChanged and DeviceTimeChanged to the window with a queued connection each. Every change the engine reports becomes its own queued RefreshData, RefreshOscillogram or RefreshDeviceTime. When cycles arrive faster than the window can draw, those calls pile up, and the RunStateChanged that reports the stop sits behind them. The trends test works around this by waiting up to kSlowWaitMs for actRun's data to go back to 0, and its comment says the window may still be drawing a backlog.

I want one pending refresh per kind, however many changes arrive while it waits. Each signal goes to a small helper over a direct connection, and the helper posts a single refresh if none is already pending. Run-state and nominals handling stay queued as they are. The refresh still reads the record as it stands when it runs, so dropping the duplicates loses nothing. The test should then assert that the stop shows up within a short bound, kStopWaitMs, rather than the long one.